The question-field checks keep private copies of two text rules: whether a cell is well-formed UTF-8, and how long the text is as the editor counts it. The UTF-8 rule repeats the decoding logic of the code-point splitter, and the length rule repeats the editor's own counting. If the copies drift apart, a cell may pass the field check and then be rejected or measured differently elsewhere. Each rule should have one definition that every place uses.

Today `isValidUtf8` in this file runs its own byte loop. It classifies the lead byte, requires enough continuation bytes (failing when `i + extra >= size`), and rejects overlong forms through `min`, code points above 0x10FFFF, and surrogates. That is the same loop `quiz::toCodePoints` runs, except that the splitter emits U+FFFD and moves on one byte where the validator returns false. `editorLength` runs over the code points and counts 2 for an LF not preceded by CR and 1 for everything else, so a CR LF pair also comes to 2. The editor keeps its own count, so there are really two copies of each rule.

I'll pull the decoding step into one internal helper beside `toCodePoints`. It returns the sequence length, or 0 when the bytes are not a well-formed sequence. Both the splitter and a public `quiz::isValidUtf8` will use it. The splitter's behaviour must not change: U+FFFD and a one-byte advance on failure. I'll use the editor's `quiz::editorLength`, probably from `core/editor/editor_kind.hpp`, but I still need to confirm it counts CR LF and a lone LF as 2, as this copy does. The fields header will bring both names in with using-declarations, so callers of the checks compile unchanged.

Tests should pin down that the validator rejects overlong encodings, surrogates, values above U+10FFFF, stray continuation bytes and truncated tails at the end of the text. They should check that `toCodePoints` still yields U+FFFD in those cases, and that the length counts "a\r\nb" and "a\nb" alike.